The fuzz harness no longer builds, because the Services bundle every screen receives now has to carry a translator as well as the run loop, console, random source and pictures. The harness should build again and go on fuzzing storyboards with the plain English text the game is written in.

Today the fuzzer sets up function-local statics for the loop, console, random source and picture catalog, then aggregate-initialises Services from those four. Services has gained a `const Translator& translator` member, so the four-field brace initialiser no longer compiles. The storyboard and run-loop tests, which also build Services, meet the same problem and get a default-constructed `const Translator` named english passed in last.

I'll do the same in the fuzzer. I'll add a static `const bc::Translator english` next to the other statics and pass it as the fifth field. It has to be static because Services holds a reference and is itself static, so the translator must live as long as Services does across fuzz iterations. A default Translator matches what Application uses when no translator is given, which the Application header comment describes as the English the game is written in, so the fuzzer keeps exercising the untranslated text. I also need to include state/Translator.h. There is nothing new to test here. The fuzzer building and running is the check.